A chart sheet cannot expose its drawing through the property system, so a caller cannot read it the way it reads other published objects. The drawing should be readable as a published, read-only property of the chart sheet, without being written into a description.

Today TEscherDrawing is a plain class with no base, so a sheet chart has nothing of the component model to hand out for its drawing. A published object property like "Drawing" needs its value to be a TObject. The same goes for TChartRecord, which a chart should publish as "Rec". I'm making TEscherDrawing derive from TObject and register it with Q4_CLASS(TEscherDrawing, TObject). That needs the Object.h include and an override on the destructor, which is now virtual through the base. The copy constructor and copy assignment stay deleted, as before. I'm not wrapping the drawing in some adapter object, because publishing the object itself keeps GetObjectProp returning the same pointer as Drawing().

On the sheet side, the property has to be declared read-only. Whatever writes descriptions probably skips non-writable properties, but that still needs a look. A test should check three things. GetObjectProp(&sheet, "Drawing") is nullptr before AddDrawing and equals sheet.Drawing() after. The property info reports it as not writable. The chart's "Rec" behaves the same way and equals chart.Rec().